When a KEDU file is written successfully but the follow-up database changes fail, the user sees a generic failure, as if nothing had been done. The file is already in place. The user should be told which records were not stored, and the run should still count as saved. A change that has no such message should fail as before.

Today PlikKEDU keeps the database changes a writer asks for as bare functions in zmiany_, and StworzPlik runs them all in one db::Transaction after the file is written. If that transaction throws, the exception escapes, and the user is told the run failed even though the file exists. With the new registration-document writers (ZUA, ZZA, ZBA and the others) coming in, each writer knows what it was trying to record. So I let each change carry its own message: PoZapisie takes an optional gdyBlad, and zmiany_ becomes a vector of a small struct pairing the function with that text. A separate error callback would be heavier and would split the message from the change it belongs to.

In StworzPlik, a common::Failure while applying the changes collects the non-empty messages and drops duplicates, since several documents may report the same thing. It warns with them and returns Zapisany. If no change supplied a message, it rethrows, so the old behaviour holds. Callers of Zmiany() now have to use the zmiana member. A test should check both the warning path and the rethrow path.